Two parts of the Wayland compositor code, the cursor capture and the outputs question, each keep a private copy of the same logic. That logic reads what every output reports: its current mode, its scale, and its logical area from xdg_output. The copies have already drifted, since one fills the name and description slots and the other leaves them empty. A fix to one copy can be missed in the other. I want a single reading of output facts that both parts use, so that they always agree on what an output is and when it is fully known.

Right now each file declares its own `Output` struct with a `CompositorOutput facts` and two flags, `modeKnown` and `areaKnown`. Each one also defines its own `wl_output_listener` and `zxdg_output_v1_listener`. `OutputMode` keeps only modes flagged `WL_OUTPUT_MODE_CURRENT` and sets `modeKnown`. `OutputScale` stores the factor. `AreaPosition` moves the logical rect but keeps its current width and height. `AreaSize` resizes the rect from its left/top corner and sets `areaKnown`. Both files register these listeners with the whole `Output` as user data. In the cursor capture file, `SessionPosition` and `CursorCapture::Position` both check `modeKnown && areaKnown` before they trust `facts`.

The callback bodies are the same in both files. The only visible difference is the last two wl_output slots. The cursor capture listener leaves them `nullptr`, and the outputs question points them at a no-op `OutputText`. Both bind `wl_output` at version 2, so the name and description events probably never arrive and the difference is harmless for now. It still shows the copies drifting. If the cursor capture file later binds a higher version, the null entries become a problem, and libwayland probably aborts when it dispatches to a null slot.

I will move the facts, the two knowns, and both listeners into one place, `platform/compositor/output_report.h`. It will hold an `OutputReport` with a public `facts` and a `Known()` that stands for "mode and area both reported". It will also hold `kOutputReportListener` and `kAreaReportListener`, and I will fill every slot in those two listeners. Each file's `Output` then holds an `OutputReport report`. The listeners get `&report` as their data instead of the outer struct, so the shared code never needs to know about each caller's extra fields such as `state`, `source` or `session`. Another option is a shared base struct that both `Output` types inherit from. That would keep `static_cast<Output*>(data)` working, but it ties the two structs together for no gain. Passing the member is simpler and keeps the report self-contained.

The user data pointer is the part that needs care. `&o->report` must stay valid for as long as the proxies live. Both files keep outputs in `std::unique_ptr`, so the address is stable even when the owning vector grows. The `report` member must also never be copied out while listeners are attached. The position-then-size and size-then-position orderings must keep working exactly as they do now: position keeps the extent, and size anchors to the current corner. I need to keep the `WL_OUTPUT_MODE_CURRENT` filter, and I need `facts.scale` to keep whatever default `CompositorOutput` gives it until a scale event comes in.

At the call sites, `WatchArea` and the `Global` handler in the cursor capture file switch to the shared listeners and pass `&o.report` or `&o->report`. `SessionPosition` and `Position` switch to `report.Known()` and `report.facts`. The outputs question gets the same treatment in its `Global`. It also attaches an xdg_output listener in `Read()`, so that site has to move to `kAreaReportListener` with `&o->report` as well, and I need to check the rest of `Read()` for any remaining use of `modeKnown`, `areaKnown` or `facts`. Both files then include the new header, and the header has to be added to the build.

With the logic in one place, it can finally be tested directly, without a compositor, by calling the listener functions on an `OutputReport`. Such a test should pin down the following. `Known()` is false until both a current mode and an area size have arrived, and it is false after only one of them. A mode without the current flag changes nothing. Position before size and size before position give the same logical rect. A later position moves the rect without changing its size. Scale is stored as it is given. The name and description slots in both listeners are non-null and can be called harmlessly.